The session's detail log is hard to read. Incoming frames are logged by name, such as "rx PSET_REQ_MSG (…)", but outgoing frames show only a hex id and a length. Replies such as the version record or a preset part have to be matched against the protocol header by hand. Every sent frame that is logged should show the message name next to its id, the same way received frames do. Any id that has no name should still be logged clearly. The duplicate keep-alive line written for each ping should go, since the rx line already records the ping.

At present each entry in `kRoutes` carries a `name` string along with the id, minimum length, before-login flag and handler. `dispatch_message` uses `r.name` for the rx detail line and for the "too short" and "before login" warnings. `send` does not use the routes at all and logs only `"tx %04X, %d bytes"`. Part of the reason is that the route table describes only what the unit receives. Ids that the unit only sends, such as `VERSION_MSG` and `METER_MSG`, have no entry there, so a lookup through `kRoutes` would find no name for them.

The cause is that names are tied to the routing table. I want one source of names that covers every message id in both directions. I will add a small id-to-name array in the anonymous namespace and a `message_name(id)` function that scans it, returning "unknown message" when nothing matches. The array lists every id that already appears in the routes plus `VERSION_MSG` and `METER_MSG`. I could instead add send-only rows to `kRoutes`, but then every such row would need a minimum length, a login flag and a null handler that mean nothing for outgoing traffic. Keeping names apart from routing is cleaner. Once names live there, the `name` field in `tcRoute` is redundant and leaves two copies that could drift, so I will remove it from the struct in the header and update every route initialiser.

`dispatch_message` then calls `message_name(id)` in all three places that used `r.name`. Those calls sit inside the loop after an id match, so every routed id has a name and output is unchanged for received frames. `send` logs `"tx %s (%04X), %d bytes"` using `frame_id(frame)`. Meter frames still skip the log because the `!meter` guard stays in place, so the meter stream does not flood the detail level. A linear scan over a couple of dozen entries per logged frame costs very little. If a new id is added to the protocol and not to the array, the log reads "unknown message" with the hex id beside it, so nothing is lost.

While editing the table I will tidy two handlers. `on_ping` only writes "keep-alive" at detail level, right after dispatch has already logged "rx PING_MSG", so the route can take a null handler and the method can go. `on_meter_ack` also looks like it does no real work. I will check its body before dropping it and pointing the route at nullptr. `dispatch_message` already tolerates a null handler because it tests `r.handler` before calling. Both declarations come out of the header.

Behaviour must not change for these ids. `PING_MSG` keeps `before_login` true and the header-size minimum, so an early ping is still accepted silently. `METER_ACK_MSG` keeps `before_login` false, so an ack before login is still logged and ignored. `NULL_MSG` is unchanged. Ids with no route should still fall through the loop the same way.

Tests should check several things. A version request produces a tx line naming `VERSION_MSG`. A sent preset part names `PSET_MSG`. A meter frame produces no tx line. A frame with an id that has no name logs "unknown message" with its hex id. A ping before login produces the rx line and no other output. A meter ack before login still produces the "before login, ignored" line with the right name. A short frame still triggers the "too short" warning with its name.